Joining MP3 files today always decodes and re-encodes them. Users want a join that copies the inputs' MP3 frames unchanged, so nothing is lost to a second encode. This copy mode should still honour the options that apply to it, such as writing a cue sheet, so that chapter marks keep working.

Right now the cue sheet is written by a free function, WriteCueSheet, in an anonymous namespace in the join command's file. It saves options.cue through a QSaveFile, fills it with metadata.CueSheet, and takes the sample rate from join::TargetOf(rows). That works for the decode-and-encode path, but the copying join gets its own entry point, RunCopy, which RunJoin calls once the usage checks pass. That path probably has no InputRows of the decoded kind to pass along, and a function hidden in RunJoin's file can't be called from a separate source.

So I'm moving the writer into OutputMetadata as a const member. It takes the options, the row end frames and a plain sample rate, and it brings its QSaveFile include along with it. The error behaviour stays the same: on a failed open, short write or failed commit it prints the cue path and the file's error string, then returns false. RunJoin passes TargetOf(rows).sampleRate. The copy path can pass the rate it reads from the MP3 frame headers, which the shared frame scanner now exposes. In tests I want the existing cue cases to stay as they are, and I want a --copy run with --cue to produce a sheet whose track times match the copied frames.